Local drive objects can reach the helper daemon's BitLocker, CoreStorage and device-clone clients through whoever keeps them, but LUKS has no equivalent client here. Drives that need LUKS operations should be able to get that client the same way, from their keeper.

The interface in namespace harbormind declares what a local drive object asks of its keeper. Today it has three pure virtual getters, each returning a shared_ptr: bitlockerWrapper, corestorageWrapper and devicCloenWrapper. The comment says the local drive manager supplies itself, and an object given no keeper falls back to something else. There is no LUKS accessor, so a drive needing LUKS work can't reach a keeper-provided client. I'll add a forward declaration of DMLuksWrapper next to the others and a pure virtual luksWrapper() const returning std::shared_ptr<DMLuksWrapper>. I'm keeping it pure virtual rather than giving it a default body, matching the existing getters. The devicCloenWrapper spelling is unclear, but I'll leave it alone so other code doesn't break.

Because the new method is pure virtual, every class implementing this interface, probably the local drive manager at least, must override luksWrapper or it stays abstract and won't compile. I still need to check what a drive object does when it has no keeper, and whether LUKS needs a matching fallback there. A test should confirm a drive with a keeper gets exactly the keeper's LUKS client.